The renderer's command-line tests repeat checks that belong elsewhere, which makes the suite slower and harder to maintain. The exit-status table includes two animation-file cases that only retest the film reader's messages: a malformed number on line 4 and an unknown parameter 'zoom' on line 2. A whole continuation test renders a project whose data end early, although that fallback is a project-loading matter. Trim the file so each behaviour is pinned once, where it lives, while every check about what the renderer itself does is kept.

This file has two tests to trim. The first, ExitStatusSaysWhatHappenedAndNothingIsWritten, writes a set of input files into a temporary directory and then runs a table of argument strings, each with the expected exit status and a fragment of the message. Among those files are number.anim and name.anim. They exist only for two rows: one expects "'number.anim', line 4: " with status 1, the other "'name.anim', line 2: unknown parameter 'zoom'". The second is a fixture test, AFinishedProjectWhoseDataEndEarlyEndsLikeAFreshRender. It cuts full.LPr down to 13 * 37 + 5 records per data file, renders it with --data cont, and compares cont.TMP1 and cont.TMP2 byte for byte with the full run's data.

Neither check is about the renderer. The two animation rows test how the film reader words its errors about a bad value and an unknown key. The renderer only passes that message through, and the nolast.anim row already shows that it does so with the file name and line number. Those messages should probably be pinned in the animation parser's own tests; I still need to confirm they are, with the same line numbers. The short-project test relies on the loader deciding that a finished project with too few records resumes at the first missing pixel. The project-file tests cover that: StateAndProgressFitTheData has a finished state with 57 of 200 records coming back as interrupted at 57. InterruptedRunsEndLikeUninterruptedOnes already shows that a resumed render ends byte-equal to a whole one.

I could keep the short-project test and shrink it, but any smaller version would still run a full render for a behaviour that is decided before rendering starts. The other option is to move the two animation rows into a parser test here. That would only duplicate whatever the parser tests already hold. So I delete the two rows, their two WriteText calls, and the whole continuation test. The edits in sibling test files follow the same idea. Tests are merged where they share setup, crash-recovery continuation is left to the GUI crash test, and the supersample test uses the library's sRGB conversions so it can expect exact values.

There is one small tidy-up while I am in the exit-status test. Reassigning p just to save tiny.Par is clumsy, so I pass SmallBlock(3, 23) straight to SaveParameterFile. This is safe only because the next use of p assigns it SmallBlock(37, 23) again before setting Iterations to INT32_MAX. So no later line depends on p still holding the 3-column block, and I have checked that ordering.

Edge cases to check: no other table row may refer to number.anim or name.anim. Also, removing the continuation test must not strand any helper it used. Head, Bytes and kRecords are still used by other tests in the fixture, and EncodeParameterBlock is probably used elsewhere in the file. If a helper becomes unused, the build may warn, so I will look.

What must still hold afterwards: every remaining exit-status row passes unchanged, including nolast.anim's line-2 message and the missing.anim case. The continuation fixture still proves that interrupted runs end like whole ones, and that finished projects are coloured from their data without computing. The suite should build with no unused-variable warnings, and the test binary should simply report fewer cases.